On a small screen the help window does not fit. It is wider than the available area, so part of it, or of its frame, ends up off the screen, and the ends of its lines cannot be read. The whole window, frame included, should be visible on any screen the app supports. Where the screen is too narrow, the help lines should wrap instead of being cut off. No line may cover another or the OK button. On screens wide enough for it, the help window should look exactly as it does today.

Today HelpDialog builds its thirteen lines in Label1, plus OKButton, at fixed positions taken from the layout geometry, and the window takes its size from them. Nothing in the constructor or in showEvent checks that size against the screen. On a narrow screen the dialog simply runs past the edge, and it is probably placed without regard to the available area either. The main window already deals with this through screen_fit, where it can scroll. The help dialog has no such handling.

I could copy the main window and put the help text in a scroll area. Help, though, is prose, and scrolling sideways to read each line is worse than reading it wrapped. So the approach is this: when the dialog's width is more than the available width minus FrameAllowance, set word wrap on each label. Each label's width becomes at most the new window width minus twice its left offset, so the margins stay even, and its height grows to heightForWidth. The new width has a floor of 320. Index order in Label1 may not match top-to-bottom order, so I sort the indices by lineTop and walk them in reading order. Everything below a line that grew is pushed down by that growth plus 2 pixels, so a wrapped line does not touch the next. The OK button is re-centred and moved down by the same total, and the window gets a new fixed size.

After that the dialog still has to be on screen. I'll add a withinArea helper next to besideMainWindow. It moves a window, frame included, as little as it needs to end up inside the available rectangle. If the window is larger than the area, it keeps the top-left corner, and so the title bar, visible. If screen() returns null, the fitting is skipped. On wide screens the wrap branch never runs, so the layout stays as it is.

The test runs once per screen setup. It opens help from the main window, which needs showHelp and a helpWindow accessor; I still need to check that these exist. The test then asserts four things: the frame lies within the available geometry; the size is exactly 1067 by 319 when the screen needs no scrolling; every label has room for its text, wrapped or not; and each label's text, and the button, lie inside the dialog without overlapping one another.